Today the host only accepts a flight source it does not own, so a live FlightGear link or a replay chosen at launch has nowhere to live. There is also no way to record the token stream. The host should keep a source it is given until that source is replaced. It should also write what the source produced at each update to a recording, so sessions can be captured and replayed.

Today the host holds a raw `FlightSource* source_` that falls back to the built-in `Simulation`, and `SetSource` explicitly does not take ownership. The launch code needs to create a FlightGear link or a replay source and hand it over. Without ownership, something outside would have to keep it alive for the host's lifetime, which is awkward. I'll add `AdoptSource`, which routes through `SetSource` so the raw pointer stays the single point of dispatch, and keeps the object in `owned_source_`. A later `SetSource` or adopt then replaces what is used. One question still needs a look: a later plain `SetSource` leaves the old owned one alive until the next adopt or destruction. Also, the const `source()` accessor lets status JSON read it from a const host.

For recording, the host owns an optional `FlightRecorder`. `SetRecorder` writes the current tokens at once with `updates_`. `Update` writes after `source_->Advance` with `updates_ + 1`, so frames are numbered by the update they belong to. `Shutdown` flushes before killing gauges. Tests should pin down that the first frame lands at attach time, that frame numbers are consecutive, and that passing null stops recording.